The demo command does too much of its own work. It carries a private routine that compares the procedure records sent with those uploaded back. It builds the report's source description by hand from the calibrator JSON, the port name and the local time. It also relies on the session itself to own and expose the built-in emulator. Other commands need the same comparison, the same report provenance and the same way of opening a calibrator. The demo should produce the same steps, report and differences while using the shared application core that the rest of the tool uses, so the commands stay consistent.

Today the demo opens a Session directly from the port options, after turning simResident off so it never borrows the emulator that kvtlnk sim start keeps running. It then asks that session for its simulator in order to run the procedures on the emulator. The session here is doing two jobs: speaking the calibrator protocol and owning the emulator on a pty. The sibling commands are moving to a Connection that owns the optional Simulator and the Session together. Connection decides between a real port, the resident emulator, and a fresh built-in one. So the demo should construct a Connection, take its session, and ask the connection, not the session, for the simulator. simResident stays false, so the demo still gets its own emulator. Connection's constructor only looks up the resident port when simResident is set, and falls back to a new Simulator when the path comes back empty.

The identity type the session returns also changes. It is now a Calibrator from the application namespace. The demo reads model and firmware from it, and those fields still appear to exist, though that needs a quick check. Result views become Result, and the demo moves back.calibrations into a vector of those before clearing it so the calibrations print last. That ordering must stay.

The file-local compareProcedures is a procedure-level concern: record count, kind, version and data, with the stamps deliberately ignored. It belongs in the procedure code where other callers can reach it, so I intend to call procedureDifferences instead and delete the local copy. I need to confirm that the shared version keeps the same semantics. It has to report a count mismatch and then compare only up to the shorter length, so a demo run that round-trips cleanly still yields an empty list.

The report source used to be assembled inline from back.calibrator, an origin string and localTime. The shared reportSource helper builds it from the image and the origin, pulls the calibrator and upload time out of the JSON when it is an object, and adds the writer line. Using it gives the demo's report the same provenance as the results command's report. The include list shifts to the new locations: procedure/build.h, render/report.h and base/words.h. The old image.h and json_file.h includes go, and a using-directive for the application namespace replaces the qualified names.

For testing, the demo against the built-in emulator should still report zero differences and write a report whose source names the calibrator on the port. A unit test of procedureDifferences should pin down three cases: the count-mismatch message, a changed record, and that stamps are ignored. It is also worth checking that the demo does not attach to a resident emulator when one is running.